The temporary output file that holds a decrypted copy is created with the ordinary new-file mode and only narrowed to owner-only afterwards, so for a moment other users may be able to open it. It should be owner-only from the instant it exists, while the finished file still gets the mode a new file normally gets.

Today TTemporaryOutput opens the candidate with O_CREAT | O_EXCL and mode 0666, which the umask trims. It then calls fstat and fchmod to S_IRUSR | S_IWUSR, and uses the fstat result as finalMode_. Between open and fchmod the file carries the umask-derived mode, and a failed fchmod needs its own unlink-and-throw path. Passing 0600 straight to open closes that gap and removes that failure branch, because the file is private from creation. But then fstat would report 0600, so it can no longer tell me the mode a new file should end with.

I need 0666 less the umask without calling umask(), which sets the mask in order to read it and would race with other threads creating files. A shared pdf::NewFileMode can read the Umask line from /proc/self/status and fall back to 0644 when that line is missing. TAtomicOutput has the same create-then-chmod pattern, so it should move to a private create mode as well. The kFileModeCreatePrivate mode it relies on still needs a look to confirm it exists. Tests should check that the temporary file is 0600 as soon as it exists, that the renamed output gets 0666 & ~umask under a non-default umask, and that TAtomicOutput keeps the mode of a file it replaces.